The station-list fetch can be kept open indefinitely by a directory that sends its answer a few bytes at a time. Any data at all resets the timeout, so a trickling server holds the fetch until it reaches the size cap. The time limit also does not restart cleanly when the fetch moves on to the next server. The whole answer is re-parsed every time a chunk happens to end in "+++". Each server should get one time limit for its complete answer. A malformed header, an overlong line or extra lines should be refused as soon as they arrive, and the list should be parsed once.

Today `fetch()` starts `m_timeout` once, and `received()` restarts it on every readyRead, with the comment that a directory still sending is not silent. That makes it a silence timer, not a deadline. A server that sends one byte just inside each interval is never timed out. The only thing that ends such a fetch is the `MaxAnswer` check, and that check runs after the bytes have already been appended to `m_answer`. Because the timer is started in `fetch()` and not in `tryServer()`, a second server inherits whatever time the first one left. A server that fails without sending anything also leaves that time running. Parsing is tried whenever the buffer ends in "+++" or the socket is no longer connected. So a sender that splits its data so that many chunks end in "+++" makes `StationList::parse` walk the whole growing buffer each time.

I don't want to keep the silence timer and add an overall cap beside it. One single-shot `m_deadline`, started in `tryServer()` with `m_timeoutMs` stored from the constructor, covers both problems, and each server gets the same full budget. The failure message will give the budget in milliseconds, so a log reader knows what was exceeded. Re-parsing on every chunk is the other obvious route, and it has exactly the cost I'm trying to remove.

I'll track the answer as it grows, looking at each byte once. I'll keep three values: the number of line ends seen, where the current line starts, and the expected number of lines. The expected number stays -1 until the count line arrives. The format has two header lines, "@@@" and the count, then four lines per station. Once the second line is in, I read it with `trimmed()` and `toInt`. A count that doesn't parse, is negative, or is above `StationList::MaxEntries` is broken, and so is receiving more lines than the count allows. Any line, including an unfinished tail, longer than `StationList::MaxLine` is broken on arrival. The answer counts as complete when the line count matches and at least three bytes follow the last line end, which leaves room for "+++". Only then does `StationList::parse` run, once, and it still decides whether the trailer and entries are really valid. The new `take()` step returns Incomplete, Complete or Broken. The size cap is checked before appending, so the buffer never grows past `MaxAnswer`.

There are a few edge cases. A count of zero expects just the two header lines. Counting only '\n' leaves a '\r' inside each line's length, and `trimmed()` handles the count line. When the remote closes with data pending, the error handler drains the socket through `received()`. If the fetch is still running, it then parses what it has, instead of failing outright. A list that really is complete at close is still accepted. A `NeedMore` result at that point fails with the "closed before the list was complete" message, so the parse step takes that text as its argument. `received()` must return early when no fetch is running, because the error path can call it after `finish()`. `fetch()` with an empty server list returns without starting anything, instead of connecting to an empty host name.

`tryServer()` has to reset the three tracking values along with `m_answer`. The success path should clear `m_answer` as `finish()` does. The header comment and the constructor comment should describe one deadline per server for the whole answer, and a single parse. Callers that rely on the fetcher's busy state probably still behave the same, but I should check them.

Tests should cover these cases:
- a server that trickles valid data slower than the deadline fails, even though it never goes silent;
- a second server gets a fresh deadline;
- a non-numeric or over-limit count is refused before the body arrives;
- an overlong line, or an unfinished tail past `MaxLine`, is refused at once;
- lines beyond the count are refused;
- a complete list is emitted once, whether it ends with "+++" or with the server closing;
- a close partway through reports the "closed before complete" reason;
- an answer past `MaxAnswer` is refused.